The wizard's panel readings (RPM, temperature) and the lambda bar's scale marks reach the view as text already formatted with the page's decimal comma. Because of that, the engine has to know about display locale, and tests can only compare formatted strings. The view should carry these as numbers with their kind, and the page should format them.

Today ControlView has one text field for everything: live readings, scale marks and parameter-page field texts. AdaptationEngine fills it with already-formatted strings. It does this through setText, helpers such as params::engineRpmText, and panelNumber, which calls formatFixed3 with inputs_.panelDecimalSeparator. So WizardInputs carries a separator purely for presentation, and the engine decides how a number looks. I'll give ControlView an optional PanelNumber (a quantity plus a double) next to text. I'll narrow text's comment to parameter-page fields, whose text really is user-entered.

The engine then stores showNumber(control, quantity, value). showRpm will pass Quantity::EngineSpeed. The separator argument leaves WizardInputs, and panelNumber and the NumberFormat include leave the engine. Formatting moves to panelText(number, separator) on the page side. The other number-producing setText call sites, such as temperature and the scale marks, probably need converting too; I still need to check them.

In the tests, a shown() helper formats with ",". Existing expectations like "0", "28", "1200" and "2400" keep holding. New checks compare the scale marks as exact PanelNumber values, ScaleVoltage 0.8 and 1.6.